In the step response window, the caption labels on the request row are drawn clipped. The clearest case is "&To", whose last letter loses part of its width. The From and To groups also sit crowded against each other. Every caption on the row should show in full and the groups should be visibly separated, so the form reads cleanly in both light and dark looks.

Each caption label on the request row comes from the `label` lambda, which creates a QLabel, sets its buddy and returns it. Nothing else sets its width, so the layout gives it exactly its sizeHint. The width is measured with the letters kerned, and in "To" the pair sits tighter than the mnemonic's underline allows when it is drawn, so the final letter is cut. The request QHBoxLayout also runs on default spacing, which probably varies by style, and no gap separates the From unit from the To label. My fix is to give each label a minimum width of its sizeHint plus half the font's averageCharWidth. That scales with the font rather than being a fixed pixel count. It also stays at or above the hint, so a check that sizeHint is no wider than the actual width still holds.

I also plan to set the row's spacing to 6 and add an 8-pixel gap before the To label. A test should open the form at a realistic size, run several steps, and assert that every visible non-wrapping label and every captioned button has a width no smaller than its sizeHint, in both looks.